The `hand_back` step runs after every body's run, and since those runs are short, the overhead of calling it is a noticeable share of the total cost. Interpreting small programs should not pay this per-call overhead. The observable behaviour must stay exactly the same.

At present `hand_back` is an ordinary function taking the program, the register vector and an optional `nodes_invalid` flag. It walks `p.vars`, hands changed variables back, leaves nodes to be recomputed unless they are still known to be invalid, and returns whether anything was written. A body's run is short, so the call's own set-up costs about a third as much as the work. I want the compiler to fold the body into its callers. A plain `inline` is only a hint and may be ignored, so I am using `[[gnu::always_inline]]` alongside `inline`. That assumes a GCC-compatible compiler, which still needs checking for the project.

The logic and the default argument stay as they are, and the comment should say why the function is forced inline. The callers probably need a look to check that the code growth is acceptable. A test should pin down that the return value and the variables handed back are unchanged for both values of `nodes_invalid`, including when no variable changes.